Several source files wipe PIN text by hand with their own copies of a small helper, and each early return has to remember to call it. I want every temporary PIN copy wiped automatically on every exit path, exceptions included, and the wiping code kept in one place.

Today the pin-file header declares the scope-wiping `WipedPin` wrapper, and the pin-file source defines its destructor with `explicit_bzero`. Other places don't use it. They keep a private `wipe(std::string&)` or call `explicit_bzero` directly, by hand. `StoredPinLogin::logIn` does this on two paths, `findTokenPin` after `SKF_VerifyPIN`, and `decodePinChangeRecord` on both its failure and success branches. In the decoder, if `emplace` throws `bad_alloc`, the local old PIN is never wiped.

Including the pin-file header everywhere would pull in unrelated declarations. The pin-file header also depends on the pin-record header, so the record code shouldn't include it. I'll move the wrapper into its own header. It needs a default constructor for the decoder's local, plus a plain-string wipe function for `PinChangeRecord`'s destructor. The now-unused `<string.h>` includes go. Tests should pin down that the destructor zeroes the text, that decode failures still return `notWhole`, and that verification still receives the PIN.